A form's OnDestroy handler never runs reliably today, because it would have to run from a destructor, after the derived form is gone. It should run exactly once whenever the application or Release frees a form. The application must also stop holding pointers to a hint control that has already been freed.

TForm already has a symmetric hook for creation. AfterConstruction runs OnCreate once, guarded by FCreated, and TApplication::CreateForm calls it. There is no matching hook for teardown. The base destructor cannot fire OnDestroy, because by then the derived form's members and overrides are already destroyed. So I am adding BeforeDestruction, guarded by a FDestroyed flag, so it runs once even when both Release and the application's shutdown reach the same form. Both of those callers must invoke it before deleting the form, and I still need to check every other place that frees a form. Separately, FHasIcon is only a flag, so I am giving the form an owned icon bitmap through a unique_ptr, so the icon's lifetime follows the form.

On the application side, TApplication keeps FHintControl and FHintWindow as raw pointers. If either component is freed while a hint is pending, the hint timer probably dereferences freed memory. Overriding Notification lets the application clear those pointers on removal, which is simpler than making every control report to the application. I am also storing FHintPos so the hint can be placed where it was requested when the timer fires. Tests should check that OnDestroy fires exactly once through both paths. They should also check that freeing the hovered control before the hint timer fires is harmless.